In an unoptimised or sanitized build, decoding a picture and handling its pixels is very slow. The pixel storage is a std::vector with a custom allocator, and it creates and destroys each pixel through a separate call, so a picture costs about a million calls. The scans that find a texture's content bounds and alpha are also slow there. Pixel handling in debug builds should cost about what a plain memory allocation and a straight loop cost. Callers should keep the same size, data and indexing behaviour. This matters because the on-screen tests run in these builds and now crawl.

Today PixelBuffer is a std::vector of uint32_t using PixelAllocator. Its construct overloads exist so that growing the vector leaves new pixels unset unless a value is given. The result is correct, but without optimisation the vector still calls construct for every element, and a destroy for each one as well, one out-of-line call per pixel. For a picture of about a million pixels that is roughly a million calls on each resize and again on each teardown. Allocation itself already goes through AllocatePixels and FreePixels, so the problem is only the per-element machinery.

I'll replace the alias with a small move-only class that owns a raw uint32_t pointer and a size. It will offer the calls existing code uses: size, empty, data, operator[], clear, resize, assign and swap. I could tune the allocator further, but the per-element calls come from the vector itself, so keeping the vector keeps the cost. Copying should be deleted. A copy would be an expensive surprise, and I should check whether any caller copies pixel buffers today. resize here frees the old block and allocates a fresh one without keeping any contents. That differs from vector, so any caller that grows a buffer and expects the old pixels kept must be found. assign fills with memset when the value is zero and with fill_n otherwise. clear must handle a null pointer. Move assignment should go through swap with a temporary, which also makes self-move harmless.

The other per-pixel code has the same problem. LetPixelsGo will pack its alpha bits one 64-bit word at a time through raw pointers. ContentBounds and the read-back scan in StretchedCell will, on each row, find the first opaque pixel from the left and the last from the right, instead of testing every pixel. The lambda becomes an always-inline helper that reads either the pixels or the kept bits. ReadBytes in the tests should read the whole file at once rather than going through istreambuf_iterator.

Tests should pin down the following. assign gives exactly n pixels of the chosen value, for both zero and non-zero values. A moved-from buffer is empty. Content bounds match the old results on fully transparent rows, single-pixel rows and partial source rects. This should hold both before and after the pixels are let go, including the last, partial alpha word.